The PNG loader and the GIF loader each carry their own copy of the per-frame budget checks: the texture budget, the decoded-frames budget, and the room left now once other lists' new frames are counted. The copies have already drifted in small ways, and any fix to one must be made again in the other. I want one shared check that both loaders use, so every animated image is refused by the same rules with the same messages. Each loader's behaviour and wording should stay as it is today.

In loadPngFrames, every frame first takes count as the frames so far plus one. It then works out `all` as the larger of count and png->frameCount(), even though `all` is only read when a refusal is worded. After that it checks Limits::texturesFit on textureBytes for count frames. It checks decodedBytes in Argb against Limits::DecodedBudget. Last, it takes MemoryUse::decoded, removes this list's own count − 1 frames, and adds whatever grew past othersAtStart to this frame's bytes, then compares that sum with decodedRoom. FrameList::load does the same three steps for indexed pixels. There the count of all frames comes from count plus countImages(gif), which has to read the rest of the file.

I am moving the three checks into one static template on FrameList. It takes the pixel kind and a callable that gives the total frame count, and it calls that callable only while building a refusal message. This keeps the GIF's lazy count and makes the PNG lazy as well. Each loader still words its total its own way, and I pass that in as a lambda: max(count, frameCount()) for PNG and count + countImages for GIF. Adding a virtual decoder interface would be more structure than two call sites need. Since the template lives in the header, the header needs memory_limits.h, memory_use.h and <string>.

The PNG's bad_alloc handler also used `all`, so it now computes that value locally. The "others" subtraction and the clamp to zero when nothing grew must stay exactly as they are. Tests should cover the same refusals as before. A PNG whose textures exceed the budget should get texturesTooLargeText with the larger of count and frameCount(). Going over the decoded budget should give framesTooLargeText with Argb bytes. A frame should get gif_no_room when another list decodes frames meanwhile. The GIF path should keep its indexed sizes and its messages.